In weak, fading passes the beacon decoder loses frames it has clearly heard. If the first row after a strong "HI HI" fades so that its row digits do not stand out, the frame is thrown away and the search starts again just after the frame start. The rest of the frame is then lost, or it is picked up later with the wrong start. A clear frame start whose second row confirms the frame should be kept and given from its true start, once. The faded first row should be included only if its row digits still stand out at all.

Today FrameDecoder::Advance emits each completed row and, for the first row only (m_rowsEmitted == 0), calls ConfirmFrame. ConfirmFrame adds up the character scores of the row digits where the decoded path puts them. It requires that total to reach rowDigitEvidence, scaled by the groups heard, and it requires RowDigitMargin to reach rowDigitMargin. If either test fails, it pops the row, calls SearchFrom(m_frameTick + 1) and restores the expected-before tick. If both pass, it inserts the frame-start part before the row. Finish does the same for a partial first row. Later rows get only the margin check, which drops the row itself and not the frame.

So everything depends on the first row. When fading hits that row, a frame whose "HI HI" was matched clearly is still treated like a false start on random keying. That is the failure I want to fix. The frame-start score already tells me how sure the match was, but it is lost once Search calls StartFrame. So I keep m_candidateScore as m_frameStartScore just before StartFrame. StartFrame itself now clears the new per-frame state: m_confirmed is set to false and the held row is reset.

I split ConfirmFrame into two parts. The first is a pure const predicate, RowConfirms, which runs the evidence and margin test on any DecodedRow. The second is Confirm, which is called with each row until the frame is confirmed and returns true right away after that. If the row confirms, I set m_confirmed and insert "HI HI" before it. If a first row is held back, it goes between the marker and the confirming row, so the order stays "HI HI", row 1, row 2. The held row is inserted only if its RowDigitMargin still reaches rowDigitMargin. If the row does not confirm, but it is the first row and m_frameStartScore reaches frameStartThreshold, I move the row into m_heldFirstRow, pop it, and return true so decoding goes on. In every other case I drop the frame as before, and I also clear the held row.

I considered simply lowering the first-row thresholds, but that would let false frame starts through on noise. Holding the row back costs at most one row of delay, and it still demands a confirming row. Only one row gets held. When the second row also fails, m_rowsEmitted is no longer 0, so the frame is dropped and the held row is discarded with it.

Callers need a small fix. Advance and Finish used to key "is this a later row" off m_rowsEmitted. They must now record m_confirmed before calling Confirm. The later-row margin pop should apply only when the frame was already confirmed before this row, because a newly confirming row has just passed the margin test inside RowConfirms. In Finish the pop is guarded by Confirm returning true, since a dropped frame has already removed its row. If a frame ends in Finish with only a held first row and nothing confirmed, the row is never given. That seems right, because it never bore the frame out. The header needs <optional> for the held part, which it probably already includes but I should check.

For tests, I would widen the existing once-only case into a table. Seed 99 at -12 dB keeps checking that a frame is given only once. Another weak fading pass, seed 2 at -10 dB, should show the first row fading while the second confirms the frame. The test should check for exactly one frame marker, with its start within 0.1 s of the sent frame's start, so the frame is given from its true start and not from a later resync. It should also check enough rows (at least 6 here) and no wrong digits. The noise-only test must still give no frame.